Several files each keep their own private copy of the same small helpers: converting minutes to the planner's time text and back through `tksubs.timechange`, adding a trailing slash to a folder, and the font name constants. The copies differ only in name (`time_of`, `time_text`, `hhmm`). We want one shared definition that every screen uses, so the time format and these small rules cannot drift apart between the settings form, search, printing and the cell strings.

In the opening-hours settings form I have two anonymous-namespace helpers. `minutes_of` copies the text and lets `tksubs.timechange` fill in the minutes. `time_of` hands over an empty string so `timechange` goes the other way and produces the text. They feed the Label10 captions in `init` and the one-hour default end time in `Combo4_Click`. Copies of the same helpers already sit in other files, as `minutes_of`, `time_text` and `hhmm`. Since the store headers are moving under a `core` directory anyway, I am putting one time-text header there and including it in every file that had a copy.

I rename the call sites here from `time_of` to `time_text`, to match the name most of the copies already use. I also switch `store/model.h` to `store/core/model.h`. I keep the `tksubs.h` include for now, because the file may use `tksubs` for other things; that still needs a check. Wrapping the time conversions differently or making them members would spread further than I need. A plain shared free function matches what the callers already do.

The behaviour must not change. For tests, I would pin round trips such as a zero result, a whole hour, and the 23:00 clamp from `last_picker_hour * 60`. I would also check that a begin time yields an end text one hour later, and that the `closed` caption stays as it is.